When a media migration that copies playlists runs again while the songs from an earlier run are still on the device, the playlists folder collects extra copies. A "Road-1.m3u" left beside "Road.m3u" by an older version stays there, and the new "Road" playlist risks naming only this run's songs. A rerun should leave one "Road" playlist that replaces both old copies and lists the songs from both runs, so people do not end up with duplicate or incomplete playlists.

The existing test already checks the first run. It looks at the playlist entries relative to the playlists folder and at the "#EXTINF:3,sub/One.mp3" line. What it never covers is a second run over a device that still holds that run's output. My guess is that the copy step either picks a fresh suffixed name when "Road.m3u" exists, or overwrites it with only the tracks copied this time. The first leaves stale "-1" files behind. The second drops songs the person chose to keep. When writing a playlist, I want to fold in the tracks named by any earlier copies of the same playlist. Then I replace those copies, but only the ones recorded as coming from a migration, which is what MediaMigrator::recordCopies tracks. A playlist the user made by hand must never be touched.

The test first fakes the older leftover. It writes "Road-1.m3u" naming the first run's first copied file, records it as a copy, and runs copyToDevice again. It then pins three things. The folder holds exactly two files. The new "Road.m3u" lists this run's files first, each as "..\Music\" plus the name. The earlier run's references come after them, in order. Also, a song named in both old copies appears only once.